The Download menu's "Start Choices" submenu and the ribbon's start-choice menu list five ways to start a download: new, continue, selected files only, files that failed before, and incomplete files. Today each of these only says that it comes with a later part, so none of them does anything. Each should start the download in its own mode. Each should be available only when the project allows that kind of start, so users can pick the start they want directly.

Right now the five start-choice commands (32885 through 32893) are registered in BuildMenus through AddLaterCommand with the shared "the download type choices" text, so they are only placeholders. The ribbon's choices menu reuses the same actions through Action(command). The rest of the window now knows about start modes. CommandEnabled and RunCommand handle these IDs through StartChoiceMode, and StartDownload takes a mode. So here I only need to register them with plain AddCommand and make sure their enabled state reflects what the project allows.

Which modes are allowed depends on the project's state, for example whether anything is selected or whether there is a stopped download to continue. Working that out on every UI update would be wasteful. Instead I connect each menu's aboutToShow to ReadStartChoices, which refreshes startChoices_ just before the user sees the entries. The menu bar and the ribbon each build their own QMenu, so both menus need the connection. Otherwise opening the ribbon menu would show stale states.

A test should find the menu that holds action 32885, emit aboutToShow, and check the results. After a stopped download, New and Continue should be enabled, and "selected files only" should be disabled because nothing is selected.